The data file class carries its own record cache machinery inline: an open-addressing hash table keyed by record number, with probing, backward-shift deletion, Fibonacci hashing and resize logic all written as members of the class. This mixes a general container into a class that is already large. That makes the table hard to test on its own and hard to reuse or tune. I want the record cache's storage to live in a self-contained component. The data file should only ask it to find, insert, remove, count, clear and release records, and its behaviour should stay unchanged.

Right now TDataFile holds a vector of CacheSlot entries, each a number plus an owning unique_ptr, with 0 marking an empty slot because record numbers start at 1. It also keeps cache_shift_ (32 meaning no table) and cached_ as the count. HomeSlot, GrowCacheTable and ResizeCacheTable are private members. FindCached, InsertCached and RemoveCached probe linearly over the table directly. The destructor and Close each reset these fields by hand. Every caller that touches the table has to keep cached_, cache_shift_ and the vector consistent, which is fragile and scatters hashing details through the class.

I'll move all of that into a TRecordCacheTable in its own header and keep one member, cache_. CachedRecordCount becomes cache_.Size(). FindCached forwards to cache_.Find. The destructor drains with RemoveAll, passing a callback that just drops each record. Close calls Release so the table memory goes back, as the old swap-with-empty did. I'm keeping the LRU and held chains in TDataFile, at least for now. Pulling them in too would widen the change beyond the storage problem. UnpinnedInOrder still sorts what it collects.

Edge cases to preserve: a lookup on an empty or released table must return nullptr without indexing a zero-size vector. Growth must keep the table at most half full. Removal must keep probe runs intact. Tests should drive the new table directly: insert colliding and strided numbers, remove from the middle of a run, and check that Find still reaches the later entries. They should also check that Size tracks inserts and removals, and that Release followed by inserts works.